The printing test that runs its own CUPS scheduler carries more scaffolding than it needs. It has a private file-writing helper and an inline log reader, and it checks the printed jacket by handing a PDF file path to the shared verifier. The shared print-test helpers should check a printed page rather than read a PDF file back themselves, so that every printing test can run the same check on a page it already has. The test should also be shorter, with less private plumbing, while still failing clearly and showing the scheduler's error log when cupsd does not come up.

Today the test's setup makes spool, cache, state, log and tmp folders under a temporary server directory. It writes cups-files.conf and cupsd.conf through a `write` helper in the anonymous namespace, changes the group and mode of the directory, and starts `/usr/sbin/cupsd` in the foreground. It then waits for `lpstat -r` to report "is running", with a 20000 ms timeout. If that fails, the message appends the error_log contents, read through a small `log` lambda that opens the file with QFile. At the end the test finds the spooled document `spool/dNNNNN-001`, checks with `pdftotext` that row 60's text is in it, and passes the document's path to `test::verifyJacket`.

The shared helper header is changing its role. It no longer reads the printed PDF back itself; it checks a printed page. So `verifyJacket` will take a page and not a file path, and this test has to turn its spooled document into that page first. I'll call `test::pdfPage(document)` and pass the result. Everything else stays as it is: the printer, the 50, 3, 60 arguments, and the `pdftotext` text check just before. I still need to look at how `pdfPage` renders and whether it picks the first page, because the spooled file is what cupsd kept through PreserveJobFiles.

While I'm here I'm removing the two one-use helpers. The `write` function exists only for the two config files, so I'll loop over name and template pairs, open each file with QFile, and write the template after filling `%1` with the server path. The templates keep the same directives: ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the three logs, Printcap, User lp and Group lp in one file, and the socket Listen, PreserveJobFiles and the allow-all Location block in the other. A structured binding over an initializer list of `std::pair` needs at least one element spelled as `std::pair` so the list's type can be deduced. The second entry can then be a plain braced pair.

For the startup diagnostic, `test::output` already runs external commands such as `lpstat` and `pdftotext`. Running `cat` on the error_log through it gives the same text as the lambda did, without a second way of reading a file. It probably returns a QString, so I append it as UTF-8 to the byte-array message. If the log does not exist yet, `cat` prints nothing on standard output, so the message probably just ends after the prefix, as it did when the QFile open failed.

Nothing outside this file needs to change for the cleanup itself. The `verifyJacket` signature change does mean every other caller in the printing tests has to pass a page as well, and I'll check them. As for testing, this file is the test. It should still prove that a real scheduler spools the job, that the spooled PDF contains row 60's text, and that the rendered page shows rows 50 to 60 placed on the jacket as before. If cupsd cannot start, the failure should still include its error log.